When a call is placed, the add-in is told which contact it belongs to. That identification is unreliable in two cases. A conference call gets matched against a single contact even though it has several parties. And contact matching lives here as a local copy that can drift from how the rest of the add-in link resolves contacts. The add-in should get a distinct "conference" identity for outgoing conferences. Every other call should be matched to a contact the same way the property and presence replies do it.

Right now `CallTracker::track` calls a local `contactIdOf`. It walks `service().contacts()` and matches the remote against the contact's address, case-insensitively, or against its non-empty number. Elsewhere the contact replies and the controller now go through `ContactLookup` and `ContactRecord`, so this copy can disagree with them. I'll delete it, include `contact_lookup.h`, and use `ContactLookup::idOf(remote)`. That way there is a single rule for mapping an address to a contact.

Conferences are the other gap. When the service places a multi-party call, it names the call by the parties' addresses joined with ", ". The old matcher would find no contact for that string and fall back to `UnknownPartyIds + callId`. I'll treat an outgoing call whose remote contains ", " as a conference and give it `ConferenceContactId`. I restrict this to outgoing calls so an odd incoming URI can't be mistaken for a conference. Judging by the expected test output, `ConferenceContactId` is probably -1. Single calls with no matching contact still get the unknown-party id.

A test should place a single call and a two-party call. It should check that the single call's `newCall` carries its looked-up id, and that the conference's `newCall` carries the conference id.